A list view row loses the text of any sub-item that has no matching column. The control silently drops it, so asking for that sub-item's text afterwards gives back nothing useful. Rows should keep every sub-item text they are given, whether or not a column exists to show it, so callers can store and read them back.

Today insert_row packs the row's colour and its sub-item count into the lParam, and pushes each sub-item's text into the control with LVM_SETITEMTEXTW. subitem_text then reads the text back from the control. The count survives in the lParam, so subitem_count still reports the sub-items. The texts themselves are held only by the control, and the control drops them when there is no column. That is the bug. No amount of packing fixes it, since the lParam is one integer and cannot hold strings. So the lParam becomes an id into a per-row map holding the colour and the sub-item strings. Inserts and deletes then have to keep that map in step. remove_row erases by id, remove_all_rows clears it, and a refused insert undoes its entry.

The contract test should insert a row with two sub-items and set sub-item 3 with no columns. It should check that the count is 4 and that sub-items 1 and 3 read back. Sub-item 0 still comes from the control, so an accepted in-place edit still shows up. The remaining callers of the old set_row_param, and the colour lookup in custom draw, probably need a look as well.